When the game presents a frame through the GL buffer swap or the sub-buffer copy, the preload shim's frame-time log can record that frame more than once. This happens if that call itself puts shared-memory images to the screen. Each presented frame should be logged exactly once, so the timings the tests read stay true.

The shim wraps three ways a frame reaches the screen: `SDL_GL_SwapBuffers`, the sub-buffer copy reached through `realCopySubBuffer`, and `XShmPutImage`. Each wrapper calls `note()` after the real call. With a software GL (probably the case on Xvfb), the swap and the copy likely do their work by calling `XShmPutImage`. Because the shim is preloaded, those inner calls go through our `XShmPutImage` wrapper too. One swap can then write two or more entries to `times`, and anything reading frame intervals sees spurious short gaps.

I'll keep a static counter, `handingOver`. The swap and copy wrappers raise it around the real call and lower it before their own `note()`. The `XShmPutImage` wrapper notes only when the counter is zero. A counter holds up if the calls ever nest, where a flag would be cleared too early. A game that calls `XShmPutImage` directly still gets one note per put. A test should check that one frame presented by swap or copy adds exactly one line to the log.